A rigid body that belongs to a fracture body keeps a raw pointer to that fracture body node. When the fracture body node is deleted, for example when a detach is undone and the newly created fracture body goes away, the rigid body still points at freed memory. Its draw, compute, dirty and activation paths then read through a dangling pointer, and Maya can crash or show wrong colours and wrong activity. A member must treat a vanished owner as no owner at all, the same way scene stress nodes already do.

Right now `rigidBodyNode` stores `owner_` as a bare `FractureBodyNode*` and reads it directly in many places. It uses it for stress colouring when `ca_selected` changes, in `dirtyAllChangeFlags`, in `isActiveInScene`, in `draw`, in `setActiveState`, in `addToWorld`/`removeFromWorld`, and in `detachAndDeleteBody`. Nothing checks that the owner node still exists. The detach command is gaining real undo. Redo creates a fracture body and undo then lets it go, so the node deletion that leaves members pointing at freed memory becomes a routine path and not a rare one.

`SceneStress` already solves the same problem. It keeps an `MObject` handle beside the pointer and counts the owner as gone when the handle no longer resolves to that same user node. I'm factoring that comparison into a shared `liveUserNode(handle, pointer)` and reusing it. I'll give `rigidBodyNode` an `ownerNode_` `MObject` that `setOwner` keeps in sync, and `getOwner()` will return the pointer only while the handle is live. Both move out of the header into the implementation file. Every internal read of `owner_` then goes through `getOwner()`, which I fetch once into a local where it's used repeatedly, and I bind it in the if-initialiser so the check and the use stay together. `detachAndDeleteBody` now always clears the owner, even when the owner has already died, so no stale handle is left behind. The alternative, having the fracture body's destructor clear its members, is fragile: it depends on member lists that may already be torn down. A lazy check needs no ordering.

Tests should delete a fracture body node, or undo a detach that created one, and then redraw, toggle selection, change active state and call `isActiveInScene` on a former member. None of these should touch the dead node. `getOwner()` should return null afterward, and a member reattached to a live body should report that body.